The median filter is slow on large images. For each interior pixel it scans the 3×3 window in a branchy loop to find the colour that belongs to the median key and to check whether several entries with that key disagree on colour. The compiler cannot turn that loop into vector code, so the filter costs more time than it should. I want the interior rows to run faster. The output must stay byte-for-byte the same as today for every threshold, including pixels where tied keys have different colours.

Today `medianInteriorRow` first computes `med[x]` for the whole row using min/max/med3 on the sorted column keys. That part is branch-free. Then, for each interior pixel whose centre key is at least `threshold` away from the median, it walks the nine window entries through the `keys[3]` and `colours[3]` pointer arrays. Each entry whose key equals the median sets `found` to its colour. `ambiguous` is set once a later match has a colour different from the previous one. An ambiguous pixel goes to `medianPixelGeneral`; any other pixel gets `found` written into its three output bytes. The early `continue`, the `continue` on a key mismatch, and the `bool` flags are what keep this loop scalar.

My plan is to split the work in two. A first pass runs over every interior pixel with no branches and stores two words per pixel: the candidate colour and an ambiguity mask. Each of the nine window entries is folded in with a visit step. The step builds an all-ones mask `eq` from `key == m` and ORs `eq & seen & (colour ^ cand)` into `amb`. It then selects the new `cand` with masks rather than a branch, and ORs `eq` into `seen`. The nine visits are unrolled in the same order as the old row-then-column scan. That way `cand` ends up as the last matching colour, just as `found` did, and `amb` is nonzero exactly when the old `ambiguous` would be true. The second pass keeps the threshold test and the `medianPixelGeneral` fallback, and reads `candidate[x]` and `ambiguous[x]` instead of scanning again.

One alternative is to keep the scan but only for pixels past the threshold, which saves work on flat areas. That is exactly what blocks vectorisation, though. I accept computing candidates for pixels that will be skipped, because the loop body becomes straight-line mask arithmetic that the compiler can vectorise. The two new arrays belong in `MedianScratch` next to `lo`, `mi`, `hi` and `med`, sized to `w` in its constructor, so no row allocates anything. Only indices 1 to w−2 are written and read, and that matches the loop bounds.

For edge cases: `med[x]` is the median of the nine window keys, so at least one entry should always match and `seen` becomes nonzero. If nothing matched, `cand` and `amb` would stay 0, which is what the old code produced as well. A colour that differs only in its top byte would set `amb` through the XOR, while the old code compared whole words too, so the two agree. Two matches of the same colour give `colour ^ cand == 0` and stay unambiguous, as before. I should check whether `MedianScratch` is built anywhere else with a width that would leave the new vectors too small.

A test should run the filter on random images and on images built so that tied median keys carry different colours. It should compare the output against a straightforward reference across several thresholds, including 0 and a value above any key distance. That pins down both the fast path and the fallback path.